Reading a large direct-debit order spends noticeable time working out the line of every IBAN, even though that line only matters when the account turns out to be faulty, which is rare. Make the IBAN check cheap again without changing what gets reported. A faulty IBAN must still be reported at the line of its start tag. That has to hold when the element spans the pieces the file is fed to the parser in, when a long comment comes before it, when there are line breaks or long runs of blanks inside it, with LF, CR or CR LF line ends, and for UTF-16 files.

Today `ValorDe`, on meeting an IBAN start tag, stores `XML_GetCurrentLineNumber(parser_)` in `lineaIban_` every time. `ComprobarCuenta` uses that line only when `IbanErroneo` reports a fault. Expat counts lines from the place it was last asked, so asking at each IBAN makes it walk the bytes in between every time. That costs more than the account check itself, and it is paid for every valid IBAN too.

Simply asking later, once the account proves faulty, would give the line of the later place, not the start tag, and the IBAN's content can hold line breaks. So I record only the cheap byte index at the start tag with `XML_GetCurrentByteIndex`, and mark the line as pending. When the line is finally needed I ask expat for the current line once. From that I subtract the breaks between the recorded index and the current one, counted in the bytes expat still holds, which `XML_GetInputContext` hands me together with the offset of the current place. Line, byte index and buffer all refer to the same place, whether I am inside a handler or just after `XML_Parse` has returned.

Those held bytes disappear once the next piece is fed. So the pending line has to be resolved in two places: in `ComprobarCuenta` when the account is faulty, and in `Alimentar` right after each successful `XML_Parse` of a piece. Resolving it between pieces costs one line query per piece, not one per IBAN. When the account is fine, the pending mark is simply dropped. I count breaks the way expat does for single-byte breaks: every CR, and every LF not preceded by a CR. That way CR LF counts once. Since counting starts at the `<` of the tag, a pair is never split at the start of the range.

This byte counting is only right when a break is one byte. It is wrong for UTF-16. I decide that from the first block in `Leer`, with `std::exchange` on a first-block flag (which needs `<utility>`). A file counts as UTF-16 if it starts with either byte order mark, or with `<` next to a zero byte. For UTF-16 I keep asking expat for the line at once, as now. I do the same when `XML_GetInputContext` returns null, which probably means an expat built without a context buffer. As a last guard, I subtract only if the distance travelled fits within the offset into the buffer, so I never read before its start. Because the line is resolved before every new piece, that guard should never trip in practice.

The new state is small: the IBAN's byte index, the pending flag and the single-byte-breaks flag, next to the existing `lineaIban_`. Nothing else about how accounts are reported changes. `ComprobarCuenta` just makes sure the line is known before it builds the report.

Tests should pin the reported "Error en linea N" to the start tag's line in a parametrised set of cases. One case has everything in one piece with LF. One has the start and end tags in different pieces with CR LF and a comment inside the element. One uses CR line ends with thousands of CRs and more blanks than a whole piece inside the IBAN. The last has CR LF pairs inside that a piece boundary splits, with padding comments placed so those boundaries land where intended. Expected lines are computed by counting the breaks in the text before the tag.